The clone session reports its state as a bare int taken from a namespace of loose constants (running, cancelled, done, protocol error, time-out). Any integer passes as a status, so nothing stops a status being mixed up with a link result or a stray number. The session's state should be a proper closed type that the compiler checks. Session code, the link that maps end states to results, and the tests should all use it.

Right now CCloneSession keeps status_ as an int. Status() returns it, SetStatus() takes any int, and Fail() writes clone_status::kProtocolError into it. The values are inline constexpr ints in the clone_status namespace: kRunning 0, kCancelled 1, kDone 2, kProtocolError 80, kTimeOut 81. The link's MapStatus takes an int and returns link result ints, so session states and link results are both plain int. One can be passed where the other belongs and the compiler says nothing. The gaps at 80 and 81 look like they mean something, but the only code that reads them just compares for equality.

I'm replacing the namespace with a scoped enum, CloneStatus, on std::uint8_t, with the same five names. Status, SetStatus, Fail and the member's initializer all switch to it. I'll also change the comment to say the link maps end states to a result and that a protocol error and a time-out both come out as failed, which matches MapStatus. Keeping the old ints or adding a plain enum would still allow implicit conversions. A scoped enum blocks them, and since the raw values are never used I can drop them.

Every use has to move over too. That means the session's Begin, DispatchEcho, ReceiveIdentification, ReceiveEndOfData and ReceiveWriteResult; the link's MapStatus, which now returns the new CloneResult type the link uses, and its cancel check; and the session tests that compare Status(). The existing tests should keep passing with the new names, and they check kRunning, kDone and kProtocolError in the same places as before. Anything that still needs an int will no longer compile, which is the point. I'll grep for any remaining clone_status uses.